Each benchmark program carries its own copy of the median calculation, and the copies disagree. One handles an empty set and averages the two middle values for an even count. The others sort and take the element at size/2, which fails on an empty set. The two window benchmarks also each build their own temporary home and quillon.ini, with different encodings. The benchmarks should share one behaviour so their numbers are comparable.

This window benchmark defines a `median` that returns 0 for no values and averages the middle pair for an even count. The load, scan and search benchmarks, and the other window benchmark, use a shorter version that indexes `values[size/2]`. That version reads out of bounds on an empty vector and picks the upper middle value for even counts. The startup code is duplicated too. Each window benchmark makes a `QTemporaryDir`, changes the current directory into it and writes a `[General]` section with `FirstStart=0` and `CatalogFolder`. Here the path goes through `QFile::encodeName`; the other program uses `toUtf8`. These are small differences, but they make results from different benchmarks disagree for no good reason. I plan to move both pieces into a shared `benchsupport.h` under `quillon::bench`, and each program pulls the function in with a using-declaration so its call sites keep compiling.

The shared `median` should keep this file's handling of the empty and even-count cases rather than the bare index. The `WindowHome` object has to own the temporary directory for as long as it lives, because `main` holds it as a const local. It must also set the current directory and close the ini file before returning, since the window reads "./quillon.ini" right after. Failure to open the file becomes `ok()`, and the `return 1` stays. I still need to check that the helper uses one consistent path encoding. A test should cover `median` on empty, odd and even inputs, and check that the ini contents are written and readable while the object is alive.